When the launcher starts a session loop, it already knows the project's base skills. The loop does not receive them, so its first run reads them again from the settings and history. That first run should use the list the launcher already has, so nothing is read twice. Restarts and scheduled runs, which get no list, should keep reading the skills themselves.

BuildSessionLoopCommand builds a shell line from LaunchOpts: the user, project, branch and workdir, then optional values such as the scheduled action ID. Nothing in LaunchOpts carries the base skills, so the loop has to read them itself. I plan to add an optional BaseSkills to LaunchOpts and fill it from the plan. The loop side then gets a matching flag, which it parses back into plan.baseSkills. A skill id may contain any character except '/', including commas, quotes, newlines and "$(...)". A comma-joined string therefore won't survive. I'll encode the list as a JSON array and shell-quote it as one word.

When BaseSkills is absent, no flag is emitted at all. An empty list is different: it still goes out as "[]". If dumping the JSON throws, which probably means an id is not valid UTF-8, I catch the exception and drop the flag. The loop then reads the settings, as it does today. The test should run the built line through a real shell and check that every awkward list comes back equal after parsing. It should also check that no embedded command runs, and that omitting the list leaves the line unchanged.